The TextPage decoding test keeps a case for a body that is already UTF-8 and labelled UTF-8, so nothing is converted. That case adds little over the ISO-8859-2 cases beside it. Trim the table so it checks only cases where the charset changes the bytes.

The test walks a table of six-string cases: body, Content-Type, start text, end text, expected charset, and fragment. It checks that the page is decoded and cut between the two texts. The first case hands over UTF-8 bytes with "charset=UTF-8" and expects "utf-8" and "<p>Zażółć</p>". That only shows the decoder passes UTF-8 through untouched. This is probably covered anywhere a page is read at all. I am dropping it, not rewriting it, because the remaining cases still pin down the real work: the charset taken from the header, and the charset taken from a meta tag when the header has none.

The other test files are being pruned in the same spirit, and in one of them the shared ReadValues helper gives way to a local reader. Here nothing else has to change: the table type and the loop stay the same. I still need to check whether the Utf8 string defined above the table is used anywhere else. If this case was its only user, it becomes dead and should go too.